Rolled hit points can leave a die worth zero or negative points once a low Constitution modifier is applied, which the rules do not allow. A typed Base HP is also accepted anywhere from 0 to the cap, whatever the creature's hit dice allow. Each die should give at least 1 hit point after Constitution, and a typed Base HP should be kept within what the dice can give.

Today RollHitPoints sums RollDice over the class dice, and over the race dice unless the creature is a pure character, with no modifier. HP_base is stored before Constitution, and the rule library adds Con_mod once per die. So a d2 rolling 1 with Con -4 ends up at -3 for that die. I'll pass Con_mod through to RollDice, which probably applies its minimum-of-one per die after the modifier. Then I subtract constitutionMod times the die count so the stored base stays before Constitution. Four d2 at Con -4 should come to 20. I'll move the class/race selection into one helper so the roll and the range agree. RerollCurrentHitPoints has to read Con_mod.

For checkHpBase I'll work out a range from the parsed terms. Only positive dice terms count. The least is one per die and the most is count times the larger of the sides and 1 − Con_mod. 0 is still accepted for "not rolled", and the top is capped at maxHpBase. When there are no dice, the old 0-to-max check and its message stay. Tests should cover the roll, a reroll through the window, and typed values at and just past each end, including the notice text.